The program can browse, mark and remove records in Parishes.Dat, but it has no way to put the file in order by parish name. Users who add records over time end up with an unordered file, so it is hard to browse. I want a sort command that rewrites the file in name order, after the usual backup warning. A file with too many records for a sort should be refused with a clear message. A read-only or damaged file must be left untouched. If the write fails, the file on disk must stay whole, as it was before.

Today `RecordMaintenance::mayWrite` checks the open data file directly. It refuses with `kDamagedDataFile` when the file has a partial record and with `kReadOnlyDataFile` when it is read-only. `removeMarked` reads every record and builds a string of the unmarked ones. It hands that string to `text::replaceFile` and then reopens the path through a private `reopen`, which recounts, shows the first record and clears the views when nothing is left. It reopens on both success and failure, so no later write goes to a replaced file. Afterwards it compares the file size and `c_.count` against what it wrote and throws `IoError` when they differ.

A sort needs exactly the same whole-file replacement: build the new bytes, swap the file, reopen and verify. I don't want a second copy of that try/reopen/verify logic. So I'm moving the write check and the replacement into shared free functions, `mayWriteDataFile(c_)` and `replaceDataFile(c_, browser_, bytes)`, in `app/data_file_writes.h`. Probably an import or restore path will want them too. `mayWrite` then becomes a one-line call, and `removeMarked` loses its local path, `keptCount` and the reopen helper. The helper probably has to derive the expected record count from the byte length, because the caller no longer passes a count. I need to check that it still catches both a short file and a wrong count.

For `sortFile` I check the record limit first, against `records::kMaxSortRecords`, and show `kTooManyToSort`. Then comes `mayWrite`, and then the `kSortQuestion` yes/no, so a file that is too large is refused before any prompt. Under a busy cursor I reset `c_.cursor.position` to 0, read every record into a vector, and concatenate the bytes. Then I call `replaceDataFile`. I sort in memory rather than in place through `DataFile::write`, because in-place rewriting would leave a half-sorted file if the device failed partway. Whole replacement keeps the file either old or new. To end I beep three times, as a sign that a long job has finished.

One subtle case is a file that grew after it was counted. The loop reads until `atEnd`, so the table can hold more than `c_.count` records. I sort only the first `min(table.size(), c_.count)` of them and leave any extra records after them in their existing order. To pass that prefix, `records::sortByName` has to take a `std::span<ParishRecord>` instead of a `std::vector&`. Its behaviour is otherwise unchanged: when record 0 is the version record it stays at index 0 and only the rest are sorted. An empty file gives an empty span, which that function already handles, since it checks `records.empty()` before looking at index 0.

Other things change alongside this. `messages.h` gains the sort texts. `RecordBrowser` gains `showRecordAt`, which the helper may use. `DataFile` gets a refactored `writeAt` and `cutBackTo` plus a bulk `append`. The sort itself does not need the latter, but they belong with the same batch of write paths.

Tests should pin down several things. Names come out ascending with a version record kept first. Records beyond the counted number stay after the sorted block in their original order. A count over the limit gives `kTooManyToSort` and no dialog. Read-only and damaged files are refused with their messages and left unchanged. Declining the question leaves the file alone. An injected write fault leaves the old file intact and reopened, and removing marked records still behaves as it did before the refactor.